The monitor procedures, TSKD among them, keep cached work-variable terms in file-scope pointers between calls. These terms belong to the driver's term table. When the driver moves to a different table, the cached pointers go stale and are still used. All of them should be cleared together whenever the table they came from is no longer current.

Right now tskd_proc keeps its stop-time and start-time terms in plain TERM_TABLE* globals, and smon::elapsed fills them in through their addresses. Nothing ever resets those pointers. The terms live in the driver's term table, though, so once the driver starts on another table, each procedure's cached pointer refers to entries of a table that is no longer current. The same pattern appears in LOGD, SQLD, LCKD/LCKS, DEVD and ENGS/ENGD, so fixing it one procedure at a time won't hold. I'll switch each global to a self-registering holder, smon::HeldTerm. It gets linked into a list when it is constructed, it is non-copyable so a registered node can't be duplicated, and it exposes slot() so that elapsed, int_column and text_column keep their TERM_TABLE** signatures.

A static forget_all() sets every held term back to null. The driver has to call it whenever it starts on a table the terms were not taken from, and I still need to check where the driver switches tables so I put that call in the right place. Every file-scope term in the other procedures should become a HeldTerm too, or it will stay stale. A test should run a procedure, move to a new table, and check that the next call looks its terms up again instead of reusing the old pointers.